A layer added to a view's layer with `addSublayer` does not stack with that view's subviews. A banner puts a picture in a masked container and then adds a white stroked line along the mask's slanted lower edge, but the line does not reliably end up on top of the picture. It should behave as on the platform being mimicked. Sublayers and subviews share one back-to-front order. `addSublayer` places a layer above everything present, subviews included. `insertSublayer` counts subviews among its positions. A subview added later lies above existing sublayers. Reordering or removing subviews keeps that order consistent.

Today `addSublayer` simply inserts at `m_sublayers.size()`, and `insertSublayer` clamps the index to the sublayer list alone. So a layer only knows where it sits among its sibling sublayers. It knows nothing about the subviews of the view that owns the layer. How the renderer interleaves the two is decided elsewhere, probably by drawing one whole group before the other. For the banner, that means the stroked line can end up under the picture, although it was added after it. Positions passed to `insertSublayer` cannot express "between subview A and subview B" at all.

I want to keep `sublayers()` as a list of real sublayers, so existing callers and the mask/kind tests keep working. I also do not want to fold the subviews' layers into that list, because then the view's `subviews()` and the layer list would be two sources of truth. Instead, each sublayer records, as a weak pointer so there is no ownership cycle, the subview it lies directly above, or null for below them all. The layer needs to know its own view for this, through a plain back pointer that the view sets. `insertSublayer` then builds the combined order on the fly: the null group first, then each subview followed by its group. It finds the entry just below the requested index and takes that entry's group. Inserting right after a subview goes before any sublayer already in that subview's group. An index past the end, which is what `addSublayer` now passes as `SIZE_MAX`, lands above the last subview. A later `addSubview` naturally lies above everything, because it opens a new, empty group.

The edge cases are in the view machinery, which I still have to wire up. `bringSubviewToFront`, `sendSubviewToBack`, `removeFromSuperview`, and moving a subview to another superview must all call `subviewLeavingInternal` with the subview that was below the leaving one, or null at the bottom. The orphaned sublayers should join that group after the ones already there, which is why they move to the end of the list. `removeFromSuperlayer` must clear the recorded subview. Re-inserting an existing sublayer first removes it, so a move works like a fresh insert. The renderer also has to walk this combined order, and that still needs a look.

Two tests pin it down. A view test renders the order as strings such as "u A t B s C" through inserts, moves, bring-to-front, send-to-back, removal and reparenting, and checks `stackedAboveSubview`. A render test draws the banner at scale 2. It checks that the line's inner half is white, that red picture lies above it and black lies below the mask, and that only one point of the two-point stroke survives. That is 20 to 30 blue-ish pixels over ten columns. It also checks that a shape inserted at 0 stays hidden under the picture.